On a PostgreSQL server, entity listings are slow to show anything. This affects name searches and especially the list of entities sharing a branch with a given one. The whole result is read before the first rows appear. A large branch is planned the same way as a small one, so it takes too long. Listings should start showing rows at once on the server, in the same order and with the same duplicates merged as before. A stop should leave the connection free, and another call made mid-listing should not disturb the rows. Other backends should behave as they do now.

Today `streamed` opens its rows with `openNativeRecordSet`. `list` translates the T-SQL through `db::tsql::translate` only to record `m_lastSql`, and opens the untranslated statement with `openRecordSet`. Either way a server query runs to completion before the window gets its first row. The database layer now offers `openListing`, which on PostgreSQL outside a transaction reads through a server-side cursor in growing batches. Otherwise it falls back to `openNativeRecordSet`. So `streamed` switches to it. In `list` I choose by backend: on PostgreSQL it opens `m_lastSql` through `openListing`, and elsewhere it keeps `openRecordSet(sql)`. I also add a `native` flag so a caller can hand in SQL already written for PostgreSQL and skip translation.

`sameBranchEntities` is the worst case. Its generic query joins `actv` twice with the entity id inside, so the planner cannot tell a branch of a handful of entities from a huge one. On PostgreSQL I first fetch the distinct active `actv_cd` values for the entity. Then I pass them as literals to `sameBranchEntitiesPostgres`, which uses EXISTS and NOT EXISTS instead of DISTINCT and orders by name under `verna_ci`. With the codes known, the planner can pick a plan for the branch size. Codes that fail `db::parseId` are skipped. If the query fails or yields no codes, I return an empty `Listing` carrying `codes.error`. That way an empty branch is simply empty, and a failure is reported rather than shown as an empty list. Other backends keep the old `searchSql::sameBranchEntities` path.

A test should fill a listing past the first server batch. It should run another statement while rows are still being delivered and confirm the list still matches an undisturbed run. It should stop early and check `pg_cursors` is empty. It should also check that a failure partway through surfaces as an error, never as a complete list.